A credits script whose loop condition calls Wait, such as "while (Wait(1) == 0) Wait(1);", does not fail with a normal script error. It should be rejected like any other non-int condition, with file, line, column and the offending name, so authors get a usable message.

In the parser, condition_call parses the call and then looks up its signature with functions_.at(condition.name). Wait is probably handled apart from the plug-in functions and so has no entry in functions_. For Wait, at() then throws std::out_of_range instead of the ScriptError that reports "expected a function that returns int in the loop condition, found ...". Catching the exception around at() would work, but a find() that treats a missing entry the same as a non-int result is simpler. That way Wait, and any other name missing from the table, gets the same message at the start token's line and column. I'll add a short comment noting that Wait is not a plug-in function.

The test goes next to the PauseScrolling case in CreditsScript. It feeds "while (Wait(1) == 0) Wait(1);" and expects exactly "roll.credits:1:8: expected a function that returns int in the loop condition, found Wait". Column 8 is where the condition call begins, the same position the PauseScrolling case reports. Pinning the exact text checks both that the error is a ScriptError and that the position is right.